The batch tool's messages can't be translated. Parse errors, refusal lines, "line N:" prefixes and reasons such as "is not a number" or "this table cannot be saved" are fixed English, so a user running a translated build gets batch feedback in the wrong language. Other tools and the table code are moving their messages into the translation system. Batch should do the same, so every message it builds can be offered to translators and shown in the user's language. With no translation loaded, the wording must stay exactly as it is now.

Today every message in the batch code is built from a QStringLiteral, and most are then filled with arg(). That covers resolveColumn's reasons for a missing, out-of-range, unnamed or ambiguous column, carryOut's "not a number", the parse errors in ParseBatch, BatchError::message's "line %1: %2", the "where" text in BatchResult::refusalLines, and RunBatch's "this table cannot be saved". None of these is marked for lupdate and none goes through a translator, so a translated build still shows them in English.

Some of these live in free functions inside an anonymous namespace, and the result structs are not QObjects, so there is no tr() to hand. I could call QCoreApplication::translate with a context string at each site, but repeating the context many times invites typos and splits the strings into stray groups. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Batch) and call Texts::tr everywhere. That gives one fixed context, lupdate picks it up, and it matches the pattern going into the patch, stored-cell and table code. The stored-cell checker also declares its texts under the Batch context, so its refusals land beside these in the translation files. QCoreApplication has to be included for the macro.

I'll keep each message a whole sentence with numbered placeholders and leave the arg() chains alone. That way a translator can reorder the parts and the filled-in values keep their meaning. The ", " that joins ambiguous column numbers also goes through tr, because some languages use a different list separator. The ", line %1" suffix in refusalLines is a separate fragment, which is not ideal, but it is appended only when the line is known. Splitting the where text into two whole variants could come later. The ": " glue before the refusal reason stays a plain literal. The reason that RunBatch passes on from context.error comes from elsewhere and is not translated here, so whether its source translates it still needs a look.

All of this is built at call time, never in a static initializer, so tr runs after the application has installed its translator. No string needs a separate no-op marker. Calling arg() on text that may come from the user, such as a cell value or a column name, works as it did before. The translation step happens before arg() fills anything in, so it does not change that.

Outside the code, the Batch context has to reach the translation sources. The lupdate run probably needs no change if it already scans this directory, but the .ts files will gain a Batch context once it is regenerated, and someone has to supply the Chinese and any other translations. Existing tests that compare batch messages as text should keep passing unchanged, because with no translator installed tr returns the source text.

A test should pin exactly that: with no translator loaded, ParseBatch failures, BatchError::message with and without a line, refusalLines with and without a line, and the ambiguous-column reason all read word for word as before. A second test can install a small QTranslator for the Batch context and check that one known message, for example "line %1: %2", comes out translated with its placeholders filled in correctly.